In the printed report (PDF), the widest text in a column sometimes comes out shortened with an ellipsis even though the column was sized to fit it. The column widths are worked out from the measured width of each column's widest text. When the cell's room is computed back from that width, a tiny floating-point difference can make the text appear a hair too wide. That cuts off the very entry the column was planned around. Headers and body cells should both show text in full whenever the column was laid out to hold it. Only text that truly doesn't fit should be elided.

Right now each cell's room is the column's width in plan_.widths[i] less twice the padding, plan_.Pt(CellPadPt). This is computed separately in the header code and in the row code. A body cell is elided only when its measured width in plan_.textWidth exceeds that room. The header always passes its title through metrics.elidedText with that room. The width was presumably built up as widest text plus padding, and it probably went through the Pt conversion. Subtracting the padding again need not give back the exact measured width. A strict comparison like width > room can then trip on the widest entry, and elidedText can likewise decide the title doesn't fit. Either way the text gets an ellipsis because of a rounding artefact, not a real shortage.

I want a small tolerance added to the room. I'll express it in points so it scales with the page the same way the padding does, and define it next to CellPadPt with a comment saying why it exists. A tenth of a point is far below anything visible, so text that really overflows is still elided. Rounding the stored widths up instead would touch the layout planning and shift the whole table. Comparing with an epsilon in only one spot would leave the header path uncovered. So I'll put the room calculation in one helper, Room(i), and have both the header and the body cells use it. That way the two can't drift apart again.

The slack also goes into elidedText, not just the comparison. When a cell really is elided, it gets the same fractional extra, which is harmless. Right-aligned placement still subtracts only the real padding from the column edge, so alignment doesn't change. A test should build a report whose widest cell and widest title set their columns' widths, and check that neither is elided. It should also check that a clearly longer string in a fixed-width column still is.